The same case-insensitive "does the mask have this text at this position" helper is copied into several places: the number mask formatter, the date mask formatter, and the ODBC date mask rewriting, which also keeps its own list of date elements. Consolidate these so there is one shared helper and one element list, and the copies cannot drift apart.

In this file, `formatNumber` calls a local `startsWith(mask, 0, "FM")` to detect fill mode. That helper upper-cases ASCII letters from the text and compares them with an upper-case prefix. It is byte-for-byte the same as the one in the date format file, and the ODBC `serverDateMask` has a lambda copy of it too. The cause is plain duplication. A general case-insensitive prefix test belongs in the base text utilities next to `equalIgnoringCase`, so I am adding `startsWithIgnoringCase` there and including `base/Besedilo.h` here. Then the local copy goes.

The new helper takes a `string_view`, so passing `mask` still works. It must reject a position past the end without overflowing: `pos <= size` has to come before the length check. It also compares both sides case-insensitively, where the old code upper-cased only the text. The prefixes used are all upper case, so behaviour is unchanged. Tests should cover a match at an offset, a lower-case match, a prefix running past the end, and the empty prefix at `pos` equal to size and at size + 1. Fill-mode detection in number masks behaves as before.